The client list and the task list each need a right-click menu whose items act on the row the user clicked. Right now there is no clear guarantee that Delete, Rename and (for tasks) Duplicate apply to the row under the pointer rather than to whatever happens to be selected. Right-clicking a row and choosing Delete should ask to delete that row's client or task, with its name in the message. Rename should open that row's field for editing, and Duplicate should duplicate that task. It matters because acting on the wrong row, especially deleting it, is an easy and costly mistake.

The view controller already drives Delete, Rename and Duplicate from the menu bar. The existing tests here, such as RenameFromTheMenuOpensTheRowsField, cover that path: they act on the selected row and check that the cell's label goes into editing. A per-row context menu is a different path. Its item has to know which row was under the mouse when the menu opened, and that row need not be the selection. So the controller needs a menu for each table that it exposes, which I'll call clientRowMenu and taskRowMenu. It also needs to record the row under the pointer when the context-menu event arrives and act on that row when an item fires.

I want to reuse the existing delete, rename and duplicate handlers rather than write new ones. That way the confirmation sheet, the editing-row bookkeeping and the printed trace all behave exactly as they do from the main menu. The only new part is where the row comes from. Delete should raise the same sheet, with the informative text built from the "DeleteInfo" string and the row's name. Rename should set clientEditingRow for clients and put that cell's label into editing. Duplicate should emit the same "duplicate task clicked" output as before.

The menu has to open non-modally, with popup rather than exec. The test sends a QContextMenuEvent to the table's viewport and then expects the menu to be visible, so a blocking exec would hang the test. The test then finds an action by its localized text, triggers it and closes the menu. So the actions must be ordinary QActions whose text is appkit::localized of "Delete", "Rename" or "Duplicate", not hand-drawn items.

For the test I'm using one parameterized suite instead of five near-identical tests. Each case names the table, the action key, and a check run after the trigger. The setup adds clients A and B, and tasks a and b under B. It then selects client row 1 and switches to the All tab so the task table is filled. Every case right-clicks at the centre of rectOfRow(1) and so targets B or b. The check lambdas receive the base VcFixture, so to reach the cell helpers they cast to the test class. That class wraps clientCell and taskCell in public clientRow and taskRow helpers. Duplicate needs stdout, so the test wraps the trigger in a StdoutCapture and passes the captured lines to the check. The file needs QApplication, QContextMenuEvent and QMenu included for this.

One edge case weakens the client cases. Client row 1 is also the selected row, so those cases show that the menu works but cannot tell the pointer row from the selection. The task cases are stronger, since the setup selects no task, so they do pin down that the pointer row is used. I also want the stored row cleared or ignored when the click lands on empty space below the last row, so a stale row is never acted on. The current cases don't exercise that.

The test should pin down five things. The menu appears when a row is right-clicked. It contains the expected localized items. Delete opens exactly one sheet naming the clicked row. Rename edits that row's label, and for clients sets clientEditingRow to 1. Duplicate reaches the existing duplicate handler.